When the program runs in a language that a print format has no name for, the format list shows a blank entry. This happens, for example, with English and a format named only in German. Formats with no language names at all also show blank, and the only way to pick them is by selecting an empty name. On page 0 of the print wizard, the English program lists the default "UserDefined" format as an empty line.

Every format should show a readable name. That should be its name in the current language if it has one, otherwise its name in some other language, and as a last resort its section name. Selecting that shown name should pick the format. An empty name should select nothing.

Today `ParaPrintSettings` gives each format only the name stored under the current language's key. `FirstFormatName` and `NextFormatName` return "" for any section without that key, and `SelectFormat("")` picks such a format rather than the head. The tests say so: the "Long" format shows as "" under English, and a fresh file under language 44 lists its default "UserDefined" format as "". Several unnamed formats would then all share the empty name, so they cannot be told apart in the list or selected one by one.

The fix belongs in how a section's display name is resolved, and both listing and selection must use the same rule. If they used different rules, the wizard could show a name that `SelectFormat` then fails to find. The rule is:
- the current language's value, if it is non-empty;
- otherwise a non-empty value under another language key;
- otherwise the section name itself.

An empty value must count as missing. In the case "[Empty]" with "044=" and "033=Vide", English should show "Vide", not "". A section holding only non-language keys, like "UserLevel=3", should appear under its section name, "Nameless". With the fallback in place, no format has an empty name, so `SelectFormat("")` should return false. It should also not fall back to the head.

When several other languages have names, I still have to settle which one wins. The tests only ever offer one, so the choice is not pinned down. The default format written into a new file evidently carries the German name "Benutzerdefiniert", which the English program now lists. I need to look at that path so the name it writes resolves the same way. The wizard's page 0 should then list that one name, select "UserDefined", and leave the assistant button enabled. It is probably worth checking that nothing else in the wizard relied on selecting the empty name.

The settings tests should pin down:
- the German listing order: Kurz, Lang, Nameless, Vide, then empty, and empty again;
- English showing "Short" then "Lang";
- selection by the fallback name reaching section "Long";
- selection by section name reaching the format with UserLevel 3;
- the empty name failing to select anything;
- the new-file case listing "Benutzerdefiniert" once and selecting it with its default properties intact.

A wizard-level test under language 44 should confirm the list contents and the enabled assistant.